The settings store makes every caller pass an application name and handle one key at a time. Saving several colours therefore means several separate syncs, and a failure partway leaves the file half-updated. Wanted: read a whole section at once, and store several keys of a section in one write that either fully succeeds or fails.

Today QtSettingsStore::open takes an application name. It builds a new QSettings whenever that name differs from the one already open, using a local "Vorlix" organisation constant. read and write each handle a single "section/key" path, and every write syncs on its own. A caller storing a set of colours therefore syncs once per key. If one sync fails partway through, the earlier keys have already landed. The application name is effectively fixed anyway, so passing it through every call adds nothing.

I'll take the organisation and name from the program's identity, so open() needs no argument and builds its QSettings once. read(section) uses beginGroup to collect every string-typed child key into a StoredSection. write(section, values) sets all the values inside the group and then syncs once, throwing SettingsWriteError on failure. The interface promises that read never throws and that a failed write changes nothing. Whether the store can actually undo the keys it set in memory before a failed sync still needs a look. An unreadable file or a bad status must still read as an empty section. Callers, the colours code and any fakes used in tests need updating. Tests should pin that non-string values are skipped and that keys outside the written set survive a write.